The protocol layer keeps its own code for writing and reading the 61-number position line (49 squares, then 6 COM and 6 MAN hand counts), separate from the search code. Two copies of that layout can drift apart. The line should be defined in one place, shared by the engine session and its tests.

Today `positionLine` in the protocol file writes "position" and then the board row by row (r outer, c inner, reading `g.盤[c][r]`), then `持駒_COM` and `持駒_MAN` for slots 1..6. The "position" command parses the same layout by hand with fixed offsets 48 and 54 and recomputes `持駒数_COM`/`持駒数_MAN`. It also checks for exactly 61 arguments. If the search side reads or writes this line anywhere, probably in `search/game.h`, that is a second copy. I want both directions in search as `書出_局面行` and `設定_局面行`, with the count as `局面行数`. Then protocol can drop its copy, the declaration in the header, and the `<array>` include that is probably unused.

The session still owns what the line doesn't carry. It finds the MAN 鵬 square by scanning the board after the line is applied, and it resets the winner and move counts. Value checks also stay before the write, so a bad line never half-updates `g_`. The setter must total the hand counts the way the old code did. The protocol test's `positionOf` should call the shared writer. A round-trip test (write, set, write gives the same line) would pin the layout.